After a debit or credit return note is posted, the return screen should show the note exactly as it was stored. Its grand total, tax pool and subtotal should match what was written to the voucher, rounding included. The screen should not work these figures out again from its live state. The figures should stay until the operator presses New Return, which clears the screen back to zero. This matters because the posted screen is what the operator reads and checks against the printed or stored record.

A posted return note is frozen, but the figures it shows are probably still worked out live from the lines on screen and the party's context. If so, they can drift from what the voucher row holds: a per-head tax rounding, a changed state, or a later edit could make the displayed grand total differ from total_amount. The billing and purchase screens are getting the same treatment, so that a frozen document shows its stored party, mode and totals. The return screen should behave the same way. I still need to check how the return screen builds its totals after posting and make it show the posted figures instead.

I would rather take the figures from what was posted than reuse the live totalling path. Recomputing is the very thing that can differ from storage, and a posted note's figures should not depend on the current context. Pressing New Return must drop those held figures, so the grand total reads ₹0.00 again. Otherwise a stale note's total would leak into the next one.

The test covers both directions in one loop: a purchase return against the supplier (PRN) and a sales return against the customer (SRN). Each uses a fractional price (100.5 and 200.25) so rounding is involved, and returns three units. After posting it reads total_amount and the summed tax heads (cgst + sgst + igst + vat) from inventory_vouchers for that voucher number. It then pins returnGrandTotal to the stored total, returnTaxPool to the stored tax, and returnSubtotal to total minus tax, all formatted with returns::rupees. Finally it clicks returnNewButton and checks that the grand total resets to ₹0.00.